Several test files each carry their own private helper that runs a shell command through popen and collects its output. This texture test file has one, a file-local `run`, which it uses to call python3 and Pillow to check the BMP and PNG files it writes. The copies are near-identical and have already drifted in buffer size and error handling. Each of these tests should get command output from the one shared test helper instead. The texture tests should also compare related values in a single assertion, so a failure shows the whole observed state at once.

This texture test file has a file-local `run(const std::string&)`. It opens a pipe with popen, reads it in 512-byte chunks with fread, appends the chunks to a string, calls pclose and returns whatever it collected. The Pillow round-trip test is the only user here. It builds a python3 command line and compares the output with the expected text. The tokenizer and solar-position tests have their own popen loops. One uses a 4096-byte buffer and returns early if popen fails. The other reads with fscanf. The tokenizer and solar-position test files are also to include "support/test_paths.h" and call `kz::test::command_output`, so the shared helper is where pipe handling belongs. I will delete `run` and call `kz::test::command_output` with the same command string. This file probably gets that header through "bridge_fixture.h" or "platform/file_system.h", but that still needs a look. If neither brings it in, I add the include.

I am not leaving `run` in place as a thin wrapper around the shared helper. That would still mean one more name for the same thing, and the reason for this change is a single helper. The behaviour should not change. If popen fails, `run` returns an empty string, and the comparison then fails and shows the empty output. I should confirm that `command_output` also returns an empty or partial string on failure rather than throwing, so the assertion still reports the problem.

There is also some assertion tidying. Pairs and triples of separate EXPECT calls on values that describe one state become a single comparison. After the reload, `red(id)` and `b.device_dirty` go into one `std::tuple` compared with `std::tuple(20, 1)`. The three `EXPECT_STREQ` checks on `texture_names` become one `std::vector<std::string>` comparison with {"three", "one", "two"}, which shows the whole ordering when it is wrong. After `RemoveAllTextures`, `texture_count` and `modeller->GetTexCount()` become one tuple compared with (0, 0). To build the name vector I need `<string>` and `<vector>`. `<tuple>` is already included.

The vector comparison changes one edge case. `EXPECT_STREQ` accepts a null pointer and reports it as a failure, but building a `std::string` from a null `texture_names` entry is undefined. Three names were just added, so those three slots should be filled. If the entries were ever null, the old form would be safer. The tuple comparisons need matching types. `device_dirty` and the counts are probably plain ints, so the int literals compare cleanly. If one of them is unsigned, I will get a sign-compare warning and should adjust the literal.

Among the checks I leave alone are the ones with their own failure messages, "reloaded without being asked" and the "another texture changed" check, and also the bit-count check. Merging them would lose those explanations. The Pillow test keeps its expected string exactly. It still requires "BMP PNG True True", then "True True", then the background pixel count followed by " True".

Nothing new needs testing. The tests already cover what matters: reload order, the move-to-front lookup table, `LookupTexture("TWO")` returning -1, and the image round trip. What matters is that each one still fails on the same wrong behaviour, and that the python-backed test still sees the script's full stdout through the shared helper.